Saving a document copies its cached previews into the render-state folder next to it, and any file is copied whatever its size, even one that changed since it was read. Reopening loads stored previews with no limit on their total size. Copies should be held to what each step's grid can produce, should take the document's permissions, and reopening should stay within a per-document size budget.

In DocumentStore, documentWithUi passes saveRenderState only the path, ui, the step keys, the preview cache and madeCopies. saveRenderState therefore does not know each step's grid. It cannot tell how large a preview image or mesh of that step can legitimately be, so an oversized file in the cache's place gets copied. loadRenderState already takes stepGridsOf(stack, ops), but no byte budget. The render-state helpers now expect both. saveRenderState takes the step grids, builds a copy rule from the largest file the grid allows plus the document's permissions, and skips any step that has no grid. loadRenderState takes a budget with a default value, and it charges the last steps first.

At this call site I compute stepGridsOf(stack, ops) once more when saving, so save and load use the same grids. When loading I pass previewBudgetBytes_ on purpose, not the default, probably so the store's owner can set it. I still need to check that this member exists and starts at kDocumentPreviewBudgetBytes. Tests should pin down three things: an image or mesh one byte over its grid's limit is refused while one at the limit is kept, the copies and the folder take the document's mode, and loading stays within the budget.